When a song is added to the output mixer, its start position is fixed from the stream clock as known at that moment. If the clock becomes better known before the song's first frame is written, the beginning can be cut short or misplaced. The song should start whole at the right moment, and the source should learn where it actually began.

Today `add` places a source, and the source hears its first stream byte once through `placed`. After that the mixer holds it to its `timeline` one frame at a time, inserting or dropping frames where the output says bytes are heard. So if the stream's clock estimate improves between placement and the first write, the hold can only correct by dropping or inserting frames. That can drop frames from the song's very beginning. It is better to shift the whole start while nothing has been written yet. A source then needs to be told its new first byte, because the player keeps `m_streamStart` from `placed` and probably uses it to work out played bytes.

I am adding a `moved(streamByte)` callback to `Source`. Its default does nothing, so other sources need no change. The player overrides it to update `m_streamStart`, and the `add` comment is updated to describe this. The mixer logic must call it only before the first frame is written. A test should check that the first song frame lands where `moved` (or `placed`) reported. The counting test source now encodes frame k as k+1, so that frame 0 can be told apart from silence.